The routability verdict gets two things wrong. First, a net whose pins all sit in one tile adds no demand, because its box has zero width and height. Yet a router still has to connect it, and every multi-tile net likewise needs more than its bare half-perimeter. Second, the threshold is one fixed number, calibrated on a single generic device. It should follow the device instead: how many tracks start a wire in each tile, and how many input pins a logic tile has. That way the prediction holds across architectures. Placements whose nets never leave a tile must still route when there is no wire supply at all.

Today `BOX_DEMAND` gives each tile of a net's box `factor * (xr - xl) / area` horizontally and `factor * (yt - yb) / area` vertically. A one-tile net therefore contributes exactly nothing, and a one-row net contributes nothing vertically. The verdict compares window utilizations against `ROUTABILITY_RULE_CALIBRATED`, a window of 9 tiles along the wires and 1 across at the 95th percentile, with a constant threshold of 0.52. Neither piece knows the device. A short connection inside or next to a tile still consumes a track segment, so the demand underestimates short nets. The threshold also ignores that a connection can only enter or turn onto a wire that starts in its tile.

For the demand, I lengthen each side of the box by an `extent` before spreading: `factor * ((xr - xl) + extent) / area`, with the extent carried in the rule. I considered giving one-tile nets a special flat charge, but that would leave the one-row and one-column boxes inconsistent. A uniform extent treats every box alike, and an extent of 0 reproduces today's numbers. Boxes with `xl > xr` or `yb > yt` are still skipped. I also record whether any net's box spans more than one tile, as `spans_tiles()`. When there is no wire supply, demand made only of the lengthening of one-tile nets can be carried by a tile's local tracks. That placement should route with a figure of 0 and a predicted minimum of 1 track, while a net over two tiles without wires must fail with `NO_TRACKS`.

For the threshold, I give it a form that depends on the device: `constant * (starting_share / tile_inputs)^exponent`. Here `starting_share` is the sum over wire classes of count / length, divided by the tracks per direction, and `tile_inputs` is slices × LUT inputs + 1. A `ROUTING_DEVICE` is derived from a generic architecture. When a design does not describe its device, the default (4 slices of 4-input LUTs, lengths 1 and 4 in the ratio 12 : 8) stands in and is flagged `assumed`. `get_placement_routability` takes the device and reports it, so callers must now pass one. The other call sites, the JSON report and the Python fields for the rule still need a look. The rule's constants probably need refitting, and the window size may change with them.

In the tests, the netlist scaffolding in `BoxDemandSpreadsEachNetOverItsBoxOnly` is worth lifting into a small `BOX_NETLIST` struct, since three tests now need it. That existing test should loop over extents 0, 0.5 and 1 and check every tile against the lengthened formula. It should also check that the one-tile net alone gives `spans_tiles()` false and a demand of exactly 1.0 in its tile.

I also want a grid drawn by hand, so the numbers are not just the formula restated: 4 × 3 tiles, a 2-pin net over (1..2, 1), a 3-pin net in (0, 0), and a 4-pin net over everything. The crossing factor for 4 pins is 1.0828, so the large net gives 4 × 1.0828 / 12 to each tile horizontally and 3 × 1.0828 / 12 vertically. The short nets add 1 and 1, or 1 and 0.5. This test uses the calibrated extent, so it also pins that value to one tile.

Finally, a verdict test. With zero supply everywhere, one-tile nets route and a spanning net does not. With one track a direction in every tile, each axis has a supply of 2 and a demand of 1 in the one-tile nets' tiles. With windows of 5 along the wires, a window spans a whole row of 3 or a whole column of 2, so the largest utilization, and the 95th percentile of the 12, is 0.25. The test should check `min_supply_scale` equals 0.25 over the device threshold and that `tile_inputs` is 17.